The settle test table in this file is not laid out the way the project's formatter lays it out. The trailing comments on the SettleCase fields sit one column off from each other, and two cases, "LostAnswerAfterTheQuiet" and "TwoAsksToTheAnsweringAddress", are spread one field per line even though they fit on fewer lines. The file should match the formatter's output, with every test value exactly as it is, so that formatting checks and later edits carry no layout noise.

The struct comments are misaligned. `expectedWait;` is the longest declaration and its comment starts one column further right than the comments after `address;` and `checkAt;`. The formatter aligns trailing comments to a single column, so I shift the two shorter ones right by one space. The content of the comments stays the same. In the INSTANTIATE_TEST_SUITE_P list, most cases are long enough that the formatter breaks them one argument per line. Two are not. "TwoAsksToTheAnsweringAddress" fits within the column limit as a single line, so it collapses to one line. "LostAnswerAfterTheQuiet" does not fit after the opening `SettleCase{`, so the formatter breaks right after the brace and puts all its arguments on one indented line. The other cases, such as "LostAnswerJustBeforeTheQuietEnds" and "UnaskedAnswerIsNoQuiet", keep their one-per-line layout, probably because they are too long to pack.

This is a layout-only edit. I check that each reformatted case keeps its events in the same order, along with its address, its checkAt expression (for example 250 + 250 + kMargin) and its expected wait (for example 300 + kMargin). That way the parameterized tests and their names stay the same. Nothing new needs testing. The existing settle cases should still pass unchanged, and a formatter run over the file should now leave it untouched.